A walking event (random walker or follower) whose page carries an automatic trigger does not start from the right place after it moves. When it has just stepped away, its automatic page is still started as though it stood on the cell it moved to, whatever the direction of the step. The automatic start should follow the grid visit. It fires only when the visit reaches the cell the event now occupies, and at most once per run. This keeps automatic scripts from firing early or twice in the same frame.

Today `MoveEvent`, `RandomWalker` and `Follower` return a `Place`, the cell where the event ends up. `Walk` reports the target cell when `MarcheEvenement` succeeds and the old one otherwise. The caller probably feeds that place to `AutomaticStart`, so the event's page is read at its destination right after the move. That is wrong for a walker that steps right or down. The visit reaches it again on the new cell in the same run and can start it a second time. It is also wrong for one that steps up or left. That walker starts at once from a cell the visit has already passed, ahead of where the grid order would put it.

I'll make the movers return nothing and have the visit call `AutomaticStart` on the cell it is visiting, after the moves. A cell the event has just left has no pages any more, so nothing starts there. An event that moved forward in the scan starts when the visit arrives at its new cell. One that moved backward starts on the next run. The `Place` plumbing only served the early start, so it goes away, and the early-return paths in `RandomWalker` and `Follower` become plain returns. The call site that uses the returned place still needs a look, and the comment on `AutomaticStart` should describe the new rule.

The test covers all four random steps with `Vitesse` 0, so the walker tries to move on every visit. Stones sit at (12,10) and (10,12). Up and left move the walker and start nothing. Right and down each take a second draw. The stone blocks that step, and the page starts exactly once. A further run with the walker blocked by the stone again must start it from its own cell. Each case should also leave no script busy.